When an organization's name contains characters the IRS does not take in a business name, such as angle brackets, tabs, accented letters or periods, the e-file header sends a changed name. The preparer should be told before filing. Every header the program writes (990, 990-EZ, 990-N, 990-T and 8868) should give a warning showing the name exactly as it will be e-filed, along with the rule it was made to fit. A name the IRS cannot take at all should stop the e-file with an error naming the part it refuses.

The header writer already puts the organization's name into the Filer block's BusinessNameLine1Txt. The neighbouring test shows it escapes text exactly once. What the preparer sees beforehand is whatever the header check reports, and the name is one of those checks. I need to look at how each form's header gathers its problems today. I need to confirm whether a name that is only cleaned up is reported anywhere. I also need to confirm that a name the IRS refuses outright is reported the same way on all five forms. The fact that a name goes out different from what was typed, with nothing said about it, is the gap I want closed.

The cleaning itself lives with the IRS types. There IrsBusinessNameProblem already names values the type refuses. Next to it I want IrsBusinessNameChange(line1, line2). It returns the quoted form the name takes on the way out, or nothing when the name goes out as typed or cannot go out at all. That split keeps one fact per function. The header check can then ask for the problem first and stop with an error. Otherwise it asks for the change and warns. The IRS-types test pins down the cases. Surrounding blanks alone are not a change. Doubled blanks, tabs, brackets, accents and periods are. A second line like "c/o 50% Trust" is left alone. A long name that spills into line 2 is shown as two quoted parts. A name of only Chinese characters gives no change, because it is a problem rather than a change.

I want this in the header code shared by all the returns, not repeated per form. The message must read the same everywhere. The test walks T990xmlReturn, T990EZxmlReturn, T990NxmlReturn, T990TxmlReturn and T8868xmlReturn through one set of cases. That is why this test file now pulls in Xml990T.h. If some form builds its header apart from the others, it has to be brought into the same check. This probably matters most for 8868 and 990-N.

The warning text is fixed. It reads: Warning: Name of organization: "<typed>" is e-filed as "<written>". It ends with the rule that a business name holds only the letters A-Z, digits, single blanks and # - ( ) & '. The refusal reads: Error: Name of organization: "<typed>" cannot be e-filed as a business name, the IRS cannot take "<part>". It ends with what the IRS does take. For a name mixing Chinese characters with "Group", the error names only the refused characters. What gets written in that case is "Group", but the error stops the e-file. An ordinary name like "Harbor Marine Fund" must produce no line at all.

The warning must match the bytes actually written. So the test reads BusinessNameLine1Txt from inside the Filer element and compares it with the expected written form for every form and case. If the check and the writer ever clean differently, the test fails. Reading after the Filer tag matters because other business-name lines may appear earlier in the header.

For each form and case, the test builds a fresh 2023 fixture, sets the name and makes it ready to e-file. It keeps only the header problems that mention "Name of organization", so unrelated checks do not interfere. It expects exactly zero or one such line with the exact text. A scoped trace names the form and the typed name, so a failure points at the right combination.